The LDAP section hands the access policy its directory lookups by assigning two bare global function pointers, one that sets a user's directory name and groups and one that checks a password against the directory. On teardown it clears them only if they still point at its own functions. This gives an ad hoc, single-owner hook that tests overwrite by hand. Directory lookups and password checks should instead go through the same exchange-filter mechanism the other extension points use. That way the directory plugs in and out like any other filter, and the bind outcome is an explicit accepted, refused or unavailable result instead of a bare integer.

Today the LdapSection constructor stores plug_set_connection_dn in access_set_connection_dn and plug_auth_ldap in access_auth_ldap. The destructor resets each one to nullptr only if it still holds the LDAP function. The first wrapper calls set_connection_dn and marks the connection AUTH_DIRECTORY_UNAVAILABLE when the directory is unavailable. The second passes auth_ldap's integer result straight through. The access module is dropping these pointers, along with the userstats ones, in favour of exchange filters that have UserDirectory and DirectoryBind points. So this section has to stop touching the globals, or it will not link.

I'll define a file-local DirectoryFilter named "ldap", derived from ExchangeFilter. Its user_directory override keeps the existing behaviour: set the DN from tx.conn and set the unavailable flag the same way. Its directory_bind override maps auth_ldap's result onto BindResult. 1 becomes Accepted, 0 becomes Refused, and anything else becomes Unavailable, which keeps a negative or unexpected code from being read as a success or a plain refusal. A static instance in an anonymous namespace is added to filters in the constructor and removed in the destructor, before ldap_shutdown runs. Registering through the filter list replaces the "only clear it if it's still mine" check, and it allows more than one directory-aware filter instead of a single slot.

The access tests have to change with this. They no longer null the pointers in teardown. Instead they register local ExchangeFilter subclasses that fill tx.user_groups and return Accepted or Refused. A test should confirm that a user the directory accepts gets through with the groups it supplied, and that a refused bind does not. I should also check how the access side treats Unavailable, and that removing the filter in the destructor leaves no dangling registration.